When a symbol file has a line such as "a 65536" or "a EQU 10000h", loading fails with "not a symbol definition". That is misleading, because the line is a well-formed definition whose value is simply too large for the 16-bit address space. Likewise, an address argument that falls outside its allowed range is rejected as "address out of range 'X'" without saying what the range is. Both messages should state the limit: an oversized symbol value should say it is past 0xFFFF, and an out-of-range address should give the allowed range, so users can fix their input without guessing.

Today `parse_definition` splits a line into a name and a value and hands the value to `parse_value`, which accepts 0x22, $22, 22H and decimal forms. At the bottom, `to_value` rejects anything longer than 8 digits and anything above `VALUE_LIMIT`. All of these failures come back as a plain false. `SymbolTable::add_text` then reports every false the same way: "not a symbol definition". A line with a bad name and a line whose value is 65536 end up looking identical to the user.

I could make the parsers return a reason code, but that touches every return path in `parse_value` and `parse_definition`. It is less disruptive to make the limit a parameter. I will give `to_value`, `parse_value` and `parse_definition` a trailing `long limit` that defaults to `VALUE_LIMIT`, so the existing calls keep their behaviour. Only on the error path in `add_text` do I parse the same line again with `LONG_MAX` as the limit, which needs `<climits>`. If that second parse succeeds, the line was a definition and only the value was too big, so the message becomes "value past 0xFFFF". Otherwise it stays "not a symbol definition". The second parse writes into `name` and `value`, but the function returns at once, so that does no harm. It also costs nothing on well-formed files. The message names 0xFFFF literally, so it relies on `VALUE_LIMIT` being 0xFFFF, which the existing 65536 case suggests. I should confirm that where `VALUE_LIMIT` is defined.

The edge cases follow from `to_value`. The 8-digit cap still applies with the wider limit, so "a 0x100000000" still reads as not a definition, while "a = 0xFFFFFFFF" and "a EQU 10000h" become "value past 0xFFFF". A form the grammar rejects anyway, such as "a FFh" with no leading digit, fails both parses and keeps the old message. I accept that a nine-digit value is not recognised as a value; widening the digit cap would change what counts as a definition at all.

For addresses, `parse_address` already takes the `limit` from its caller and fails with "address out of range 'X'" when the result is negative or above that limit. I will write the range into the message as "(0 to 0x…)", formatting `limit` with `%lX` into a small buffer through `snprintf`. A long in hex fits easily in 32 characters. The lower bound is always 0 because the check is `result < 0`. The callers pass different limits, 0xFFFF in one test and 0x20 in another, so the range has to come from `limit` and not from a constant.

Other messages in the project are being reworded in the same spirit, such as a count past its maximum in coverage files and bad counts in options. Those are separate edits. Here I only need to check whether anything matches the exact text of the old out-of-range message, such as tests or scripts. The symbol file tests compare exact strings, so they have to change.

The tests should pin down several cases. "a 65536", "a EQU 10000h" and "a = 0xFFFFFFFF" should each report "value past 0xFFFF" with the line quoted. "a 0x100000000" should still say "not a symbol definition", and the existing cases for malformed names and mnemonics should stay the same. For addresses, "start-1" against 0xFFFF should give "address out of range (0 to 0xFFFF) 'start-1'", and "vaddr" against 0x20 should give "(0 to 0x20)".